When a video plays forwards in the preview, the subtitles drawn over it lag behind the picture or run ahead of it, because each is updated on its own. The preview should show each frame only together with the subtitles for that frame's time, so that timing work can be trusted.

Today the preview pane hands the subtitle layer to VideoPreview only for placement and video size, and the layer follows the editor's playhead. While the video plays, the playhead comes from periodic position reports, so libass renders run on their own timing and can trail or lead the picture that mpv shows. Nothing ties a decoded frame to the subtitle render for its timestamp.

In the pane I wire the two together. A gate's follow callback switches the layer into video-driven mode and passes it the frame duration. Its showAt callback asks the layer whether a render for a picture's pts is ready. If not, the picture is held, and when the layer signals heldPictureReady, VideoPreview's showHeldPicture runs. I keep this wiring in the pane rather than have VideoPreview include the libass layer, so the video widget only knows two callbacks. Edge cases are backwards playback, where the video does not lead, and approximate mode, where showAt should let every frame through. Dropping the player has to ungate and release any held picture. A test should check that a held frame is released when the matching render arrives, and that leaving gated mode puts the layer back on the playhead.